The command-line runner's --grid option only takes CSV or TSV text, or text piped in on standard input. Users keep their data in Excel .xlsx workbooks, and those workbooks often hold several sheets, so today they must export each sheet to CSV by hand before a script can use it. The command line should accept an .xlsx workbook for --grid, reading its first sheet by default. A --sheet option should pick another sheet by name, and clear errors should appear when the sheet is missing, when the input is not a workbook, or when --sheet is given without --grid.

Right now `file_rows` takes a plain path string. For a real file it calls `read_data_file(file, file)`. For "-" it slurps `std::cin` into a string and hands that to `parse_data_file` under the name "标准输入". Whatever data error comes out is rethrown as a `CliError`. The path string is passed unchanged through `table_text`, `table_grid`, `batch_grid` and `page_grid`, and the `Page` constructor gives `request.grid_file` to the first grid the action reads. Nothing in this file knows about workbooks or sheets.

The data layer is gaining workbook support. `parse_data_file` sends the bytes to `parse_workbook` when they look like a workbook or the name has a workbook suffix. So a bare `--grid book.xlsx` probably already works through the existing path and gives the first sheet, as long as `read_data_file` ends up in `parse_data_file`. What is really missing is a way to name a different sheet. That means the sheet name has to travel with the file down the same call chain.

I'll bundle the path and an optional sheet into a small struct, `GridFile`. The pass-through functions then take that struct instead of a string. I don't want a second parameter threaded through every helper. Their signatures change, but their bodies stay the same.

When a sheet is named, I need the raw bytes rather than the parsed first sheet. So I'll factor out `input_bytes`, which reads standard input or opens the file in binary mode. If the file can't be opened it throws a `DataFileError` with the usual "无法读取文件" wording. `sheet_rows` then checks `looks_like_workbook` on those bytes, builds a `Workbook`, and finds the name in `sheet_names()` with an exact match. It returns `sheet_rows(index)`, or throws a Chinese "no such sheet" `DataFileError` that the outer catch turns into a `CliError`. If the input isn't a workbook at all, I throw a `CliError` directly, because that is a misuse of the option rather than a data problem. I could have made `--sheet` silently ignored for CSV, but it's better to fail than to quietly read the wrong data.

Standard input has to work for workbooks too, so a pipeline can feed a workbook in. Since cin can be read only once, `input_bytes` is the one place that drains it. Exactly one of the two paths runs, so that's fine. The display name falls back to "标准输入" in messages, matching the non-sheet path.

Option validation needs one more rule in `require_usable_options`: `--sheet` without `--grid` is an error. It sits next to the existing `--grid` and `--select` checks. In the constructor, I build the optional `GridFile` from `request.grid_file` and `request.sheet`, and only the first grid gets it, as before. The `Request` struct and the argument parser also need a `sheet` field and the `--sheet` flag. I still need to look at those in their own files.

Tests should cover these cases:
- `--grid` on a two-sheet .xlsx with no `--sheet` fills the first sheet.
- `--sheet` naming the second sheet fills that sheet.
- An unknown sheet name gives the "没有名为" error.
- `--sheet` with a CSV gives the not-a-workbook error.
- `--sheet` without `--grid` is rejected.
- A workbook piped through "-" with `--sheet` reads correctly.

It's also worth pinning down a case for each grid kind (raw, table, batch), since they all take their rows through `file_rows`.